While a tab watches received data for the start of a file transfer, each incoming block is searched several times over: once for a Zmodem sender's offer, once for a waiting Zmodem receiver, and again for a Kermit send packet. Bulk terminal output pays for every one of these scans. I want the same detection with the same results from a single walk over each block: Zmodem before Kermit, offer against receiver by position, and starts split across block edges still caught. It should also be covered by tests with long blocks and decoy bytes.

Today `detect_transfer_start` builds a short window from the carried bytes plus the first bytes of `fresh`, then runs `find_across` for `kZrqinit` (only with `downloads`) and again for `kZrinit`. Each call searches the window and then all of `fresh` with a substring find. If neither Zmodem header turns up, `find_kermit_across` searches window and `fresh` a third time, jumping between SOH bytes. On a large block with no transfer in it, which is the usual case, the code walks the whole block up to three times just to find nothing. A `total >= 6` / `total >= 4` guard sits in front of these searches.

The two Zmodem needles differ in only one byte, the second digit of the frame type at index 5. Both contain ZDLE at index 2, a byte that ordinary output rarely carries. So I can do one search that jumps from ZDLE to ZDLE and checks the two bytes before it and the three after. The type byte then tells me which header it is. ZRINIT counts always. ZRQINIT counts only when `downloads` is set. The Kermit SOH scan runs afterwards only if no Zmodem header was found, and only for downloads. I'm folding this into one function, `find_transfer_mark`, which returns a kind and an offset. Then the three branches in `detect_transfer_start` can switch on the kind and stop juggling `p`, `q` and `k`. `find_across`, `find_kermit_across` and `find_kermit_start` all go away.

I considered keeping `find_across` and just merging the two needle searches, but the Kermit search would still be a separate pass. A single scanner that knows the priority rule is simpler.

Priority has to stay exactly as it is now. A Zmodem header anywhere beats a Kermit start, even a Kermit start earlier in the block. Between offer and receiver, whichever comes first wins. The old comparison `q > p` gave that, and the first ZDLE hit in a forward scan gives it too. Blocks still split across window and `fresh` need care. I search the window first. If it yields a Zmodem mark, that mark stands. If not, I search `fresh`. Its result replaces the window's result when it is Zmodem or when the window found nothing. Offsets from `fresh` get `carried` added. A Kermit mark in the window therefore loses to a Zmodem header later in `fresh`, as before. The bounds checks fold in the old length guards. A ZDLE needs two bytes before it and three after, so `z < 2 || z + 4 > n` rejects partial headers at either edge. The Kermit loop keeps its `k + 4 <= n` condition and its length-byte range check.

The rest of each branch stays as it is. `new_bytes_before` still decides what gets printed before a download starts. The receiver branch still prints all of `fresh` and stores `combined().substr(at)` as the upload start bytes. Offsets into `combined()` keep the same meaning because I add `carried` only to marks found in `fresh`.

Tests should use blocks longer than the short window, with marks placed past its edge. One case is a lone ZDLE before a real ZRQINIT, so a false hit must not stop the scan. Another is a Kermit packet before a ZRINIT, where the receiver must win and all the bytes must still be printed. Another is an SOH followed by a length byte below the valid range, ahead of a real Kermit packet. The last is a ZRQINIT split between two blocks after forty bytes of text, to check the carry path. The existing table cases should pass unchanged.